The results benchmark still fills its grids through the old path: it reads FileFacts per file with readFileFacts and hands those to AddGeneral. Row building and the tests have moved to a per-file record read once from the encoded file name. The benchmark should build rows the same way, so that it measures the code the program actually runs.

Both fill loops in this benchmark, the one that feeds our ResultsGrid and the one that feeds the peer GridModel behind a QTreeWidget, declare a FileFacts, call readFileFacts on the QString path, and on success call AddGeneral with the facts and drive type 2. AddGeneral now takes a FileRecord, and the tests and bench_rows have switched to readFileRecord with RecordNeeds::everything(). The benchmark has to follow, or it will no longer fit AddGeneral, and it would time something other than what the program does.

I convert each path with FileNameBytes::encoded and check record.hasFacts in place of the old boolean return. Skipping files with no facts keeps the same meaning as before. I use the same call shape as bench_rows so that the two benchmarks stay comparable. The new includes are core/FileNameBytes.h and metadata/FileRecord.h. I leave the platform/FileFacts.h include in place, since other code here may still need it. No test covers this binary, so the check is that it builds and still fills both grids with the same rows.